The trigger-refusal test makes its UPDATE branch run two database statements by joining them with a comma under an unbraced `if`. It works, but it reads like a typo, may draw compiler warnings, and invites a breaking "fix". I want both branches written as ordinary braced statements, with the test's behaviour unchanged.

In `tetikleyiciNinciKartiReddeder`, when `olay` is "UPDATE" the test first inserts the card with code `kod` if it is missing. It then updates that card's `Stok_Ad` so the refused card reaches the statement the trigger watches. Otherwise it deletes the card. The two `db.Calistir` calls in the UPDATE case are one expression statement held together by the comma operator. The left side is evaluated before the right and its result is thrown away, so both run under the `if` today. It is easy to misread, though: the trailing comma looks like a stray character. Some compilers can warn about a discarded comma operand. Changing only the comma to a semicolon would leave the `else` without a matching `if` and break the build.

I'll end the INSERT with a semicolon and put braces around both branches. The INSERT still runs before the UPDATE, and the DELETE path stays the same, so the test checks exactly what it did before. Nothing else needs to change for this. The test should still make the trigger refuse the nth card under both UPDATE and DELETE, with the INSERT adding the card only when it is missing.